Generated documents can be saved only as Word or Writer files. Users want an option to also save a PDF next to each document, made by LibreOffice. The settings dialog and the tool bar should offer this choice and remember it. When LibreOffice or its parts are missing, the option should be unavailable, and its tool tip should say what to install.

Today the settings dialog builds its pages from the settings catalogue, wiring the colour widgets and the mask validator in the constructor, but nothing asks for a PDF. There is now a runSavePdfBox check box bound to stRunSavePdf. The part this file owns is deciding whether that box can be used at all. I will ask LibreOfficeInstallation::find() whether the installation is complete. If it is not, I disable the box and put the installation's missingText() in its tool tip. Hiding the box would leave the user guessing why the feature is gone.

The main window's tool bar has the same box, so the check must not live inside the dialog's constructor alone. It becomes two static helpers. offerPdf works on any QAbstractButton, so it fits both the check box and the tool button. pdfAvailable lets callers and tests ask the question directly. A disabled box keeps its stored checked state. Tests should pin down that the choice persists under RunSettings. They should also check that with PATH set to /nonexistent the box is disabled, still checked, and names libreoffice-writer-nogui in its tool tip.